Function-local static constants in the sample-data generator use plain lowercase names: the region table, the category table, and the two syllable arrays that build city names. The project convention elsewhere is that constants carry a k prefix, and kMonths in the same file already follows it. This mix makes the statics read like ordinary locals and trips the naming check. Bring these statics in line with the convention, and do the same in the end-to-end test's static regex, without changing any behaviour or generated output.

Right now Regions() builds a static const vector called regions and returns a reference to it. Categories() does the same with categories. CityName holds two static const arrays named first and second, then picks one entry from each using rng.below on the array size. A few lines above, kMonths is a namespace-level constant that already carries the k prefix. So the file mixes two styles for the same kind of thing. The likely cause is that the naming rule is applied to constants in general, and the function-local statics were missed because they sit inside function bodies.

This is purely a rename. The new names are kRegions, kCategories, kFirst and kSecond. I'll keep them local to their functions instead of hoisting them to namespace scope the way kMonths is. The accessor functions exist so the tables are built on first use. Making them namespace globals would change when they are initialised, and it could raise order-of-initialisation questions if another translation unit calls Regions() during static init. Keeping the statics where they are preserves all of that. The only thing that changes is the spelling.

Inside CityName the array names appear three times each: in the declaration, in the .size() call passed to rng.below, and in the subscript. Every occurrence has to change together, or the function won't compile. The two returns also need to refer to the renamed statics. Renaming first shifts its column, so I'll re-align the continuation lines of both array initialisers to match. The contents, the array sizes (24 and 20), and the order of the rng calls all stay the same. That means the sequence of random draws is unchanged, and the generated names should be identical for a given seed. In the end-to-end test, the static std::regex called first becomes kFirst, along with its use in regex_search, so that file follows the convention too.

No new test is really called for. The existing tests still need to pass, and any tests that compare generated data for a fixed seed will confirm the output hasn't moved. The exception-log test in MainWindowEndToEnd should still match its pattern. I'd also search the project for other lowercase static const locals so the convention ends up applied consistently, but that's a follow-up outside this file.